The front cockpit view has changed: the 3D view now sits above the dashboard with its scopes. Because of that, the target-window screenshot tests fail in both flight modes. Their pinned screen hashes still describe the old frame. They need re-pinning so they guard the current look again.

I am looking at two tests. TheTargetWindowShowsTheTargetAndItsReadouts and ACapitalShipShowsItsTargetedComponentBracketed each render a flight screen in kFlightMode320 and in the other flight mode. Each takes ScreenHash, writes a Png for the mode, and compares the hash with a fixed hex string. The hash covers the whole screen, not just the target window. So the cockpit rework probably moves these hashes even where the target window itself draws the same. That rework changes the front view's window, mask and dashboard placement, and the instrument and frame hashes elsewhere move with it.

I could narrow these tests to hash only the target window's area. That would make them immune to cockpit changes. But the neighbouring screen tests pin full frames too, so I keep the same approach and update the four strings: two per test, one per mode. A new hash is only worth pinning after a look at the written PNGs. In each mode I need to check that the target and its readouts are drawn, and that the capital ship's targeted component is still bracketed. Only then do I replace the strings.